When a list is saved under a new name while a photo editor is open on one of its photos, the editor stays tied to the old path and old files. Its saves and its closing no longer follow the list. The editor should move with the list, so that it saves into the list's new location and closes along with it.

Today CEditPhotoModel keeps listPath and the photo's file places. ReadFromList sets originalPath once, on its own. TakeListPlaces refreshes only the drawing, middle and thumbnail paths, and Save calls it again before writing. The editor document is named by the "%s?%d" editor path built from the list's path name. When CListLifecycle::SetPathName switches the list to a new path, no one tells the editors. FindList with the old listPath then probably fails, and the document name no longer matches what the list uses to close or save it. So SetPathName should remember the old path, and when it changes, ask the host to move each editor in PhotosInEditor from the old editor path to the new one. That needs a static EditorPath(listPath, photo) and a new IListHost hook, which the app routes to CEditPhotoDoc and the test fake records. The model then takes the new listPath and pulls its places again, and the document renames itself.

originalPath has to move into TakeListPlaces, so that the original photo is also reached in the new folder rather than left pointing at the old one. While I'm in Save, a photo that no row holds any more should be refused with a warning, because its slot may be reused by another photo. Tests should check that a save-as renames the open editor's path, that a later save writes into the new folder, and that saving after the row is deleted is refused.